An abort from another thread does not reliably end the exchange in flight. It cuts short the draining of a babbling line. But when the channel is waiting for an answer that never comes, the blocked driver read runs on until its own timeout. Whoever gives up on the device is left waiting. An abort should end whatever exchange is in flight within one abort slice, whether it is waiting on a silent line or draining a babbling one. Nothing at all should reach the device afterwards. Tests should pin both cases.

The present test injects a permanent Babble fault on the fixture's instrument, opens a channel on an AbortingClock that aborts it two seconds in, and checks three things: the send fails within the abort time plus kAbortSliceMs plus a margin, a second send yields kRxNoHeader, and no commands were recorded. That covers only the drain. For a Silent line, the time is spent inside the driver Read, which today checks for abort nowhere. So I am making the simulated read sleep in short slices and give up with kFtAborted once the device is aborted, and having TUsbChannel::Abort pass the abort down to the handle under a lock.

I am turning the test into a table of rows, Silent aborted at 500 ms and Babble at 2000 ms, with the same bound for each. Each row builds its own SimBus on the aborting clock rather than reusing the fixture's bus_. The instrument's sliced sleeps then probably go through the clock that fires the abort, so the abort can land while the read waits. I inject the fault only after Open succeeds, so that a silent line does not spoil the opening itself.

After the abort, I check the instrument's Calls() rather than Commands(). Commands probably records only decoded traffic, while the claim is that no driver call of any kind reaches the instrument. I still need to confirm that the second Send stops before any read reaches the instrument. An aborted read there would still leave a record, and the assertion would fail. The aborted write and read must also not be reported as link failures, and the drain after a bad answer must be skipped once aborted.